Several GUI test fixtures each repeat the same setup for the main window: a temporary program folder, a fake-services application with demo mode set, the English language file, a shown main frame and its view, plus the shell-globals guard and scripted prompter. The fixtures should share one way of getting the main window ready, so that each test file states only what is particular to it.

Right now ResultPageRunnersTest derives from testing::Test and, in its constructor, builds a CKvIGMPTQApp over FakeServices rooted at the temp folder. It sets DemoMode to 1, points g_LangMag at LangEng.lng, creates a CMainFrame, shows it and takes its view. It also owns ShellGlobalsGuard, TempProgramFolder, ScriptedPrompter and the app, frame and view members. The page-entry and run-control fixtures carry near-identical copies of this. The simulator fixtures differ only in using hardware mode and not showing the frame.

I am moving all of that into a shared MainWindowTest base. It takes options, so this fixture passes demo = true and the simulator fixtures pass shown = false. A helper with separate switches would leave every fixture still declaring the same guard, folder, prompter, app, frame and view. A base class owns those once.

The fixture keeps what belongs to it: the TesterName, the test-plan values and the VirtualWaitClock. The base's members must still be built in the same order as before: guard, then folder and prompter, then app, then frame. That matters because the language file has to be set before the frame exists. The existing tests should pass unchanged, since the frame is still shown in demo mode.